Two discovery tests against the virtual mouse are unreliable. In the unplug-mid-transaction test, the helper thread waits for the mouse to see a request with no time limit, so if the request never arrives the whole suite hangs instead of failing. The info-request trace test compares fixed-length prefixes and total line lengths that were counted by hand, and those counts do not match the expected text, so it fails for the wrong reason and hides what actually differs. Both tests should fail cleanly, pointing at the real mismatch, and never hang.

In UnplugInTheMiddleOfATransact, the unplug thread spins on mouse.Requests().empty() with a 1 ms sleep until a request shows up. If the transact never reaches the mouse, for example because the manager does not yet know the product (SetModes now fills the product table right away, which probably bears on this), the loop never ends. The join on the thread then never returns and the test binary hangs. I'll bound the wait with a steady_clock deadline of five seconds and then call Unplug regardless. The blocked transact is then released, and the test fails on its own assertions instead of stalling CI. Waiting on a condition variable would need hooks in the virtual mouse, which is more than this needs.

In TraceOfTheInfoRequests, the old checks are plain arithmetic errors. "read 0001:0000 " is 15 characters and eight hex bytes add 23 more, so the expected string is 38 characters, yet it is compared with substr(0, 35). The get_feature prefix is 57 characters but is compared with substr(0, 59). Those checks can never pass. The size checks, 15 + 32*3 - 1 and 22 + 33*3 - 1, carry the same kind of risk. Counting characters is fragile, so I'll parse each line into whitespace-separated words and drop the op and usage words.

The tests will then pin down the following. The first word and usage come from an rfind-at-0 prefix check. The read reply has exactly 32 bytes, which is the reply without its report ID. Its first eight bytes are 10 00 00 00 52 32 4D 31. The get_feature line has 33 bytes, and bytes 8 to 11 are 46 31 35 41. The prefix check for get_feature stops at "0C 01 20 00 ", so the byte after it is not fixed. The write and send_feature lines stay as exact whole-line comparisons.

I use ASSERT_EQ on the byte counts so the slicing that follows never reads past the end of a short line. Comparing vectors of byte strings makes gtest print both sequences when they differ, which is far more readable than a shifted substring. The messages keep the R2M1 and F15A hints.